Today only the ROD4 front scanner is supervised while the live station runs. If the front scanner is a SICK LMS or an RSL 430 and it drops out in the middle of a vehicle's passage, nothing names the loss, the passage is not cut, and no reconnection follows. I want both models handled the way the ROD4 and the side scanners already are. The station should report that the front scanner is lost and end the passage as a failure. It should pick the scanner up again when it returns and measure the next vehicle just as the offline measurement of its records would.

At present ROD4ScannerFront supervises only the ROD4 link. Its acquisition thread uses LinkWatch, linkDown and rejoin to detect a closed connection or a silence and to replay the start-up commands. The SICK LMS and the RSL 430 are read on the event loop instead. startAcquisition just starts the SICK's scanning, or reports whether the RSL socket exists, and returns. So when either of those drops, no LinkLost is emitted and the passage runs on as though the scanner were still there.

I am moving the ROD4 loop, and the side scanners' loop in ROD4Scanner, onto a shared RejoiningLink, with the start-up, lost and restored behaviour passed in as steps. The SICK and RSL paths get an EventLinkWatch that is armed from startAcquisition and reset whenever the sensor is re-created. I am not bolting a second polling thread onto event-loop sensors. The watch needs the silence and retry times, so setSupervisionTimes keeps them in members as well as passing them to the link. Recovery is not the same for both models. The SICK reconnects and replays its start-up commands, while the RSL 430 listens again only if its socket was closed. A silent RSL is noticed by the silence timeout alone.

The simulator has to be able to drop the front scanner. The simulated SICK closes its client and its server while dropped, then listens again on the port it recorded. The simulated RSL front simply stops sending and reports "front" as its drop name.

The test runs as one parametrised case for the SICK (type 2) and the RSL 430 (type 3). It writes a station file with FrontY moved from 1900 to 3000 so the SICK's window reaches the vehicle, and drops the front scanner with front:90:40. It should confirm that there are exactly two passages. The first is a device loss naming "front". The second is "ok" and matches the offline measurement. The "前置雷达连接中断" message must appear exactly once, so that reconnection attempts do not report the loss again, and a "前置雷达已重新连接" message must appear.